When a serial port is opened through a link such as a /dev/serial/by-id/... name, unplugging the device goes unnoticed, because device events name the real tty node and not the path we opened. Even when the unplug is noticed, a blocking read keeps waiting until its timeout runs out. An over-long path is stored cut short, and a null path is not rejected. Unplugging should end a waiting read at once with a "not connected" result, whatever path was used to open the port. Bad paths should be refused before anything is opened.

Today commOpen opens the device, stores the path with setPortPath, clears the system path and, when udev is loaded, looks up the sysfs path by comparing each tty node with the stored port path. The monitor's handleDeviceEvent also compares the event's devnode with getOpenedPortPath. Opening /dev/serial/by-id/usb-... therefore never matches /dev/ttyUSB0: neither findOpenedSysPath nor a removal event finds the port. Separately, a blocking readOnce goes straight to read(), which relies on the termios read timer. When onDisconnect clears the connected flag, nothing wakes a thread already inside read(), so the caller waits for the full timeout or for a hang-up.

For the path problem I keep a third stored path, m_devNode, beside the port path and the sysfs path. At open time I set it to the last entry of linkChain(path), which is probably the final target of the links. If that cannot be stored, I fall back to the path itself. When udev is loaded, findOpenedSysPath then picks the tty whose node comes earliest on the chain and stores both its sysfs path and its node. handleDeviceEvent asks for the node through a new getOpenedDeviceNode instead of the port path. Because a port whose path cannot be kept in full could never be matched, commOpen now refuses a path longer than kMaxPathLength with COMM_SMALLBUFFER before opening anything. A null path returns COMM_INVALIDARG.

To wake a blocked reader I add an eventfd, m_unplugFd, created once in the constructor and closed in the destructor. onDisconnect writes to it. In blocking mode readOnce first calls waitForInput, which polls the port descriptor and the eventfd together, using the millisecond value that setReadTimeouts now records. I ruled out other ways. Closing the port descriptor from the monitor thread risks a reused descriptor number under a concurrent read(). Signalling the thread is fragile. Shortening the termios timer only trades latency for busy reads. When setReadTimeouts has never been called, m_readTimeoutMs is zero and poll returns immediately, so I need to check that callers always set a timeout before a blocking read. Non-blocking ports skip the wait, since their read returns at once anyway. If the eventfd could not be created, reads behave as before.

waitForInput returns COMM_NOTCONNECTED only when the eventfd fired and isUnplugged() agrees, so a stray count alone does not fail a read. A poll timeout without a hang-up on the line gives COMM_READTIMEOUT. Every other outcome falls through to read(): input, a hang-up, or a poll interrupted with -1. read() then reports the result through the existing path.

The eventfd outlives individual opens, so a count left by an earlier unplug would end the next session's first read. commOpen drains it with a non-blocking read once the port is marked connected. EAGAIN means nothing was pending; any other failure is returned as COMM_ERROR. The monitor side changes too. startMonitor waits, up to kReadyWaitMs, for the thread to signal that it is receiving events, so a removal right after opening is not missed. The udev function pointers move into a namespace and are loaded once per process.

Tests should cover the following. Opening through a symlink and then feeding a removal event that names the real node marks the port disconnected. A blocking read with a long timeout returns COMM_NOTCONNECTED promptly after onDisconnect. A reopen after an unplug does not fail its first read. An over-long path gives COMM_SMALLBUFFER and a null path gives COMM_INVALIDARG, with the port left unopened in both cases.